The one-line text helper is becoming a shared utility for the whole project. The reopen list has its own private helper with the same name and signature but different behaviour. It must keep saving each slot exactly as it does now, without clashing or being confused with the shared one.

Today reopen::save writes each entry of reopenpozycje through a file-local OneLine. That function cuts the text at the first '\r' or '\n', so a slot can never turn into extra slots at the next load. The shared OneLine (const std::string&) in platform/textutil.h does something else: it keeps the whole text and replaces every control character with a blank. If this file ever sees that header, probably through a header that now includes it, the unqualified call becomes ambiguous. Even without that, a reader could mistake one function for the other.

Calling the shared one instead would change saved slots: text after a break would stay in the slot, which is not what the reopen list wants. So I rename the local helper to FirstLineOfSlot and keep its body unchanged. A test should pin down that "a\r\nb" and "a\nb" both save as "a", and that a slot without breaks saves as it is.